The game has no way to record a play session or replay one. We want command-line options to record a game into a file, play a recorded game back, and time a playback, so runs can be reproduced and compared. A missing file name should be reported rather than silently ignored.

Today the command-line result carries only fullscreen, help, usage and version flags. Everything else is ignored. Start-up needs to learn from the parse whether a demo is wanted, which kind, and which file. I will use one enum, DemoMode, with None, Record, Play and Time, instead of three booleans. That makes the three options exclusive by construction, and the last one given wins. Next to it go demoFile and a demoError string, which is why the header now includes <string>.

The parser sets demoError when the option is the last argument, or when the next argument is null or empty. In that case it leaves demoMode alone and carries on. It does not abort, because "-h" and "--version" should still be able to end the parse. Start-up then reports the error after the reporter is running.

Tests should cover each of the three options with a file, each one without a file, an empty file name, and a later option overriding an earlier one.